The tests set fields of the form's single-line values by bare numeric index, such as LineValues[0] and LineValues[1]. A reader can't tell which field is meant, and a renumbering would silently point tests at the wrong field. Tests should name the field they set.

In this large-form test, the author value ending in a broken "\xE3" lead byte goes into LineValues[0]. The next value, starting with the stray "\x81\x82" continuation bytes, goes into LineValues[1]. The test is about unmappable and broken characters at piece edges, so those two slots need to stay adjacent. A bare 0 and 1 don't say that the first is the author field and the second the software name. The other test files are being moved to the named slots LineSlot::Author and LineSlot::SoftwareName, so this file should match. Leaving a few numeric indices behind would keep the ambiguity alive.

Swapping in the names keeps the indices, so the bytes written and compared by SaveAndCompare should not change. That holds only if Author is 0 and SoftwareName is 1. I still need to check the enum, and that LineValues accepts the named slot. Other numeric uses in this file, such as LongTexts and UserNames, probably need a look as well. The existing test already pins the behaviour, so no new assertion is needed.